Uploads break when a folder name, a file name, or either length byte contains one of the reserved bytes 7D, 7E or FF. This can happen with UTF-16 names on the U8130/U8138, or with a length of 125 or 126. The first frame carries these fields raw, so the phone misreads the frame. The names should go out escaped like the rest of the frame. The first frame must still stay within its size. Names too long to fit in a first frame should be refused up front as bad input.

Today `first_frame` escapes the sequence byte, the block length and the three 4-byte fields, and it takes their growth from the data room. The name fields are appended raw: each length byte is put with `put_byte`, and `names_.folder` and `names_.file` follow as they are. The `UploadNames` comments call these bytes "as sent", but nothing ever escapes them. A reserved byte in a name or a length byte therefore reaches the line unescaped, and it looks like a frame boundary or an escape.

I will escape the whole name section once: length byte, folder, length byte, file. I will keep the result in `name_fields_` and append it as one piece. Its growth over the raw size goes into `growth` next to `sequence_growth`, so the data room shrinks to match. The length fields inside the block keep counting unescaped bytes. Because of that, `header` stays `n_ + 32`, built from the raw sizes. Escaping per frame would be wasteful since the names never change. Escaping the names when they are built would mix up the raw counts that `n_` and `ordinary_length_` rely on.

Escaped names can now crowd out the data, or even overrun the budget. `upload_names` has to stop checking only against `kLongestName`. It should check each name with `name_fit` and then ask whether a first frame holds these names in the worst case. That worst case is the fixed bytes, plus the most the fields and sequence can grow, plus the escaped names, compared with one more than `kFirstFrameBudget`. Tests should cover a name with 7E or FF code units and a length byte of 125. Each should decode back to the raw name and keep the first frame within budget. A test should also show that a name just over the limit returns `bad_input`.